The GIF painter thread sometimes never stops. When an animated picture is switched off or destroyed, the owner can hang waiting for the painter's thread to finish. The header comment blames a stop token's callback inside a condition variable's wait, which on this toolchain can leave the waiting thread blocked for good. On top of that, any error raised on the painter thread is silently swallowed, so the animation just freezes with no sign of why. Stopping must always finish promptly, and painter errors should reach the application like other errors do.

Today the painter runs on a std::jthread. Run loops while the stop token has not been requested, and it waits through FClock->WaitUntil on a condition_variable_any, passing the token so a stop request wakes the wait. The destructor calls request_stop and then join. With this toolchain, the token's callback inside that wait can leave the thread blocked, so join never returns. Tests papered over the painter's timing with fixed sleeps. The catch-all in Run discards the exception, so a failure just looks like a frozen animation.

I'll stop relying on the token and use a plain flag, FStopping. The destructor sets it while holding FLock, then calls notify_all on FWake and joins. Setting it under FLock means the waiter cannot miss the wakeup between checking its predicate and blocking. Run's predicate becomes FChanged || FStopping. PaintFromThread reads the flag without holding FLock, so the flag has to be atomic. That lets a painter spinning on a busy canvas see the stop without taking the lock. With no token left, FWake can be a plain std::condition_variable and the thread a std::thread. The WaitUntil interface in the clock drops its stop parameter, and stopping becomes the caller's concern through woken. Both the system clock and the fake clock in the tests need the same change. In the catch block I'll hand the exception to ReportBackgroundError. The application installs a sink that queues it to HandleException on the main thread, and clears that sink in its destructor.

For tests, the fake clock should count its waits so a test can settle deterministically instead of sleeping. Turning animation off should return with the painter already gone. Any test that copies a picture should turn animation off before the bitmaps the painter uses are destroyed.